The update window tests are harder to read and extend than they should be, and they miss cases. Each outcome row restates a title that follows from the state alone. Screenshots come from a separate test that covers only three outcomes, so most of what users see is never captured. The cancellation test builds a fresh server and updater instead of proving that the same updater can check again after a cancel. Nothing checks that an oversized feed is refused with a clear message. I want leaner tests that cover these cases.

Today `checkShowsTheOutcome_data` carries a `title` column next to `state` and `detail`. Every row repeats one of three strings: "A new version of Orvalet is available.", "You're up to date." or "Could not check for updates." The title is fully determined by the state, so the column is noise and a chance for a row to disagree with itself. I can drop it and have the test body look the title up from a small hash keyed by `UpdateWindow::State`. That keeps the check just as strict, and each row then reads as status, feed, state and the one line that actually differs.

Screenshots live in their own `screenshots` test. It skips unless `ORVALET_SCREENSHOTS` is set, then drives its own available, 404 and silent checks. That means only three pictures, taken from setups that are not the ones the assertions cover. It is better to grab the window at the end of each `checkShowsTheOutcome` row, named after `QTest::currentDataTag()`, so every outcome the test verifies also gets a picture. The checking state is only reachable in the cancellation test, so I grab "update-checking.png" there, right after the server has received the request and before Escape is pressed. With both in place the separate test has nothing left to do, and I remove it.

The cancellation test currently replaces `m_server` with a new `FeedServer` and builds a second `FeedUpdater` to show that a later check works. It has to, because `answer` never clears `m_silent`, so a server told to `keepSilent` stays silent for good. That dodges the real question, which is whether the same updater recovers after a cancel. I make `answer` reset `m_silent` to false, and I update the `keepSilent` comment to say the silence lasts only until the server is told what to answer. The test can then reuse the server and `updater`, expect `upToDate`, and check that `finished` has exactly two entries. That pins down that the cancelled check emitted nothing beyond its first signal. Whether the pending silent request could still be answered once the server answers again is worth a look in `FeedServer`.

I also want a row for a feed larger than an appcast can be. I build it by taking an empty appcast and appending `FeedUpdater::maximumFeedSize` spaces, so the body is over the limit by the length of the appcast text itself. That stays true whatever the limit is set to. The expected detail is "The update feed is larger than an appcast can be." and the state is failed. The limit and the message must exist in `FeedUpdater`. I probably need to check, or add, that the updater stops reading at that size, rather than reading everything and comparing at the end.

The `appcastItems` data rows repeat the same four `<<` conversions for every case. A local `row` lambda taking plain C strings lets each case fit on a few lines, with no change to the names or values.

The tests should pin down several things. Each outcome shows the title that matches its state. The too-large feed fails with its own message. A cancel leaves the updater able to check again without a stray second signal. Screenshots are saved only when the environment variable names a folder, and saving them must succeed.